Several entries in the role and grant test tables run past the project's line-length limit: long expected SQL strings and brace initializers sit on single lines. The same problem appears in sibling tests and at least one source line. This breaks the formatting check and makes the case tables hard to read and review. These lines need rewrapping so that every one fits the limit. Behaviour must not change: every expected SQL text must stay byte-for-byte the same, and the tests must keep passing exactly as they do today.

Most of the table-driven tests here are already wrapped to the project's column limit. A handful of lines still overflow it. In `RoleTextsPerDialect`, the "MS SQL login" entry packs its label, kind, empty fields and the create SQL onto one line. The "ASE user" entry has one long literal holding both the `if (not exists(...))` guard and the `exec sp_adduser` call. In `MSSQLUserWithoutLoginAndBuiltInUsers`, a single `EXPECT_EQ` on `GetCreateSQL()` is too wide. `GrantAndRevokeTextsPerDialect` has several cases where the grant object initializer or the GRANT/REVOKE pair shares a line with the label. The cause is only that these literals and initializers are long. Nothing is wrong with the logic.

I want the result to look exactly like what the formatter would produce, so the check stays quiet from now on. Where a brace initializer is too wide, I break between aggregate members, not inside them. The label and dialect stay on the first line. The `{grantee, kind, object, kind, privileges...}` initializer moves to the start of a new line. The expected GRANT and REVOKE texts follow after it. If the two strings don't fit together, they go on separate lines. For the `EXPECT_EQ`, the expected literal moves to a continuation line aligned under the first argument.

A single literal that is too long by itself, such as the ASE user guard, gets split with adjacent string-literal concatenation. I split right after the `\r\n`. The two halves then read like the two lines of SQL they describe, and the compiler joins them back into the same value. I considered shortening the test data instead, for example by using shorter names. That would change what the tests assert, so I reject it. Moving the expectations out into constants would only spread the cases apart for no gain.

The edge cases are all about keeping the strings exact. When I split a literal, the leading two spaces before `exec sp_adduser` must stay at the start of the second piece. The `\r\n` must stay whole and must not be split across the two pieces. Escapes such as `\"b\"`, `\"my\"\"tab\"` and `CORP\\BOB` must stay inside one piece. In the grant cases I only move whole tokens between lines. I never touch the `nullptr` and empty-string REVOKE expectations, because those carry meaning: they say "no revoke text" versus "empty revoke text".

The same sweep covers the other overlong spots in the project: the Firebird replay catalog query and its expected vector, and the package, rule, exception and operator case tables. On the source side, the return expression in `TRolData::GetCreateSQL` for ASE users gets rewrapped as well, with no change to its logic. One exception test also changes how it reaches the compare options. Whether anything else still overflows needs a look with a fresh formatter run over the whole tree.

No new test is needed. The existing assertions are themselves the guard: if any split literal gained or lost a character, the matching `EXPECT_EQ` would fail. That is most likely in the ASE user create text and the quoted-name grant cases. So what needs to hold is a clean build, all role and grant cases passing unchanged, and the formatter reporting nothing left to rewrap in these files.